The library keeps standard fonts of recently used pixel sizes so that a program that switches sizes finds them ready. Those kept fonts count against the font kind's limit, though. A program that has switched the standard font's size a few times can then make fewer fonts than the kind allows beside the library's own fonts. Kept sizes should never cost a program a font, and the current standard font must stay.

Right now RecentStandardFonts holds up to kRecentStandardFonts handles, and each one is a live font record in HANDLE_KIND_FONT. CreateFontHandleWithSettings goes straight to CreateHandleRecord. Once liveCount reaches maxCount that call presumably fails and the caller gets -1, even though some of the live records are only cached sizes the library could drop. The cache is meant to be opportunistic, so it must not compete with user fonts. I'll add a small helper that deletes every kept handle that LookupFontRecord still resolves, and sets each entry to -1 whether or not it resolved, since a deleted font is supposed to clear its own entry. CreateFontHandleWithSettings calls the helper only when the kind is full, before it creates the record. I release all the kept sizes at once instead of evicting one at a time. That is simpler, and the cache is only a performance aid, so losing it under pressure is acceptable. The current standard font is never in that array, so it survives. I still need to check that this holds when the standard font itself is being rebuilt through this same path.

The test cycles through several sizes to fill the cache. It then creates fonts until creation fails. It expects exactly kFontMaxCount minus the two library fonts (the standard font and the on-screen log's), and it checks that the standard handle and its size of 24 are unchanged.